When no storage is supplied, encode_image_core keeps the serialized container in a separate local buffer and moves it into the output only at the end. This is roundabout. The container should go straight into the output, and a failed serialization must leave the output untouched.

Today encode_image_core declares a local vector `bytes`, fills it from serialize_container when `destination` is null, counts codecs into `counted`, and only then runs `if (destination == nullptr) out = std::move(bytes);`. The extra variable and the second test of `destination` exist only to delay that move. I can assign serialize_container's result to `out` directly in the else branch. If serialize_container throws, the assignment never runs, so `out` keeps its old contents. I'll say so in a comment, because that guarantee is why the direct assignment is acceptable. One thing does change: `out` is now filled before the codec counting loop. Counting probably cannot throw, but I should confirm that CodecStats::count does not. The storage branch, where `out` is not assigned, is unchanged.

The Python bindings follow the same pattern. Both encode_image and decode_image call storage.take(), check the result, and fall back to bytes_copy_of. I'll fold that into a single helper on the storage object that returns the taken buffer or a copy. A test should encode with and without storage and check that the returned bytes match. It should also check that a serialization failure leaves `out` as it was.